The forms' helpers that build a form's starting description are called `Spec`, and they fill a local also called `spec`. This reads as a generic specification, not as the form's design-time layout, which is what these values are: class name, caption, client size, border style and help context. The naming should say "design" consistently wherever a form's initial description is put together, in the forms and in the tests. Readers then see the same word in both places. Behaviour must not change: every form keeps exactly the values it has today.

In the controls tests, an anonymous-namespace helper `Spec(const char* className)` builds a `FormSpec`. It sets the class name from its argument, the caption to "Sorv", a 267 by 202 client area and a dialog border. Every test in the file builds its form with `Form form(Spec("T..."))`. The hook-sharing test does this three times, once per scope. The same pattern appears in the main form, the two dialogs, the file-drag test and the boxes test. Each has its own `Spec` helper and a local named `spec` inside it. The help test header and the toolkit test helpers name their functions `HelpTestSpec`, `MainSpec` and `DialogSpec`, but they also fill a local `spec`.

Nothing is broken here. The issue is vocabulary. What these helpers return is the form as laid out at design time: its size, border, caption and help context. The controls placed on it follow the same layout. "Spec" hides that, and it is used loosely for both the function and the variable. I want one word for "the form's design-time description", and "design" fits, so the helper becomes `Design` and its local becomes `design`.

I am leaving the type name `FormSpec` alone. It belongs to the toolkit's interface, and `Form`'s constructor takes it. Renaming it would spread into the toolkit header and every user of it, which is a much bigger change than a readability fix calls for. Within this step I also keep the names `HelpTestSpec`, `MainSpec` and `DialogSpec` as they are, because their callers reach them by those names; only their locals move to `design`. The rename stays local to each translation unit. Every `Spec` helper lives in an anonymous namespace or is used only in its own file, so no linkage or header change follows from it.

One thing needs checking before I commit to the name. In this file, `Design` is declared inside `sorv::tk`'s anonymous namespace. If the toolkit already declares something called `Design` in `sorv::tk`, an unqualified call could become ambiguous or resolve to the wrong thing. The same applies in the `sorv` namespace for the form files. I will search the project for an existing `Design` identifier. The argument lists must also stay as they are: `Design(const char*)` here, `Design(const char*, const char*)` in the boxes test, and parameterless in the form files. The `Failing` subclass in the boxes test passes an empty caption, and that call has to keep compiling unchanged.

Every call site changes along with the helper. In this file that covers the fonts, classes, log, radio, frames, check box, progress bar, alignment and windowless-input tests, plus the three scoped constructions in the hook test. The form constructors for `TForm1`, `TForm3` and `TForm4` now pass `Design()` to `tk::Form`, and the file-drag fixture's member initializer changes the same way. Field assignments move from `spec.` to `design.` with identical values, so no class name, size, border, icon set or help context changes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The geometry tests check sizes and positions on a 267 by 202 dialog form, alignment checks the bar against the container's edges, and the hook test expects the sequence "first", "second", "first" across the three forms. All of these should pass as before. A clean build also confirms that no stale `Spec` call remains anywhere.